The report line for the idle-wakeups check of `cartel-enviar --programacion` gives a vague description of what it counts. It should state the real measurement window and what counts as a wakeup, so anyone reading the table can interpret the number and reproduce it.

The program prints a Markdown table row with the number of event-loop wakeups in a given number of seconds. It also prints the per-minute rate and the limit `permitidos`, which is minutes plus one, and it exits with 1 if that limit is exceeded. The row's label only says the waits are counted with "strace -c -f". That no longer matches what is measured. The count probably starts 3 s after the startup send, with strace attached to the running process via -p, and it counts returns of poll/ppoll/epoll_wait/select. Someone reading the table could think the whole run was counted, including startup, and compare figures that cannot be compared.

I am only changing the descriptive text of the printf format. The arguments, the ≤ 1 per minute criterion and the exit code stay as they are. I keep the long string split into adjacent literals so the pipe-separated columns stay intact. I still need to check that the code that actually starts strace really uses -p and the 3 s delay, so the text does not lie. A test should check that the row keeps the same number of columns and that the verdict does not change.